Opening the Groups assignment window on a unit that does not answer should count as one action and report its failure once. Each group choice made afterwards in the window is its own action and should report its own failure, however many came before it. Closing the window should report nothing more. The current code does not clearly guarantee the opening half of this: the single-report grouping only covers part of the window's setup. The existing test checks only the choices, so a double report at opening, or a stray one at closing, would go unnoticed.

Today TGroupAssignmentWindow::SetupWindow holds a controls::OneReportScope named opening. It covers ui::Dialog::SetupWindow and the adding of the rows to group_, on the idea that the rows read the unit as they are made. AssignGroups builds the window as a temporary and calls Execute, which does both the creating and the modal run. The scope covers only SetupWindow, not the window's whole creation. Any reads the rows make elsewhere in Create could fall outside it and be reported one by one. I still need to confirm where those reads really happen, but setup is the wrong boundary for "opening is one action" whatever the answer.

So I move the scope out of SetupWindow and into AssignGroups. There I name the window, call window.Create() inside a block that holds the OneReportScope, close the block, and then call Execute. That way everything done while the window is made is grouped. The scope has ended before the modal loop starts, so each SelChange in a row is still its own action. I considered wrapping Execute in the scope instead, but that would fold every later choice into the opening report, which is exactly what must not happen. I should check that Execute on an already created dialog goes straight to the modal run and does not create it again.

The test should pin down the whole sequence through one count of ovtest::ReportedErrors(). Before opening, I call unit->InvalidateValues() and add an Unheard fault, so the rows must read a silent unit; the count taken on entering the dialog should be 1. A first choice with a write failure leaves the selection at 0 and makes it 2. A second choice with a lasting Unheard fault leaves the selection at -1 and makes it 3. After the window closes the count should still be 3.